The virtual scanner rereads or redraws every sheet each time a stack is scanned, because each session takes the stack afresh. It also builds each output image from scratch on every transfer. Repeated scans of the same stack, which is the common case in testing, should reuse sheets that have not changed and reuse the previous image's storage. A file that has been edited must still be read again.

Today SourceManager opens a VirtualDataSource with only the identity, device and folder. Each data source's PageStack::load returns a fresh SourcePage every time, either read with readPageImage or drawn by generate. renderPage allocates a new Dib for every page. Because a session takes the stack afresh and every button press scans the whole stack, the same files get decoded again and again. Keeping a cache inside each VirtualDataSource would not help, since sources are closed and reopened between sessions. So the source manager should own both the cache and the spare image, and pass them by reference to every source it opens. The manager outlives the sources, so those references stay valid.

I'll bound the cache at 256 MiB, which is roughly ten colour Letter pages at 300 dpi. The keys are the key work. A generated sheet's key must include seed, blank, barcode and the clamped dpi. A file's key uses inode, size and mtime, so a rewritten file misses. If stat fails there is no key, and I just read the file without caching it. The spare is moved into renderPage and then reset. After a native transfer it takes current_. Tests should show that a file changed between scans is reread, that a different resolution redraws generated sheets, and that the cache stays under its byte limit.